The INI and registry settings stores each carry their own copy of the same save routine: enter the section, write the value, leave the section, sync, and throw a path/file access error if the status is not clean. The two copies have already drifted, since they word the location in the error differently. I want one shared routine so both stores keep identical behaviour and error reporting, and a future fix only has to be made once.

Today IniSettingsStore::save creates the folder, opens a QSettings on fileOf(application) in the INI format, and then repeats the whole sequence inline: beginGroup(section), setValue, endGroup, sync, and a RuntimeError with PathFileAccess if status() is not NoError. RegistrySettingsStore::save builds a QSettings from m_root, a backslash and the application name in NativeFormat, and repeats the same sequence. The only difference is the location in the message: the INI store formats fileOf(application), and the registry store formats settings.fileName(). The sibling output-file and data-file sources are getting the same treatment, with their duplicated atomic-write and refusal helpers moving into a shared part.

I plan to add a small helper in an anonymous namespace in this file. It takes an already-constructed QSettings plus section, key and value, does the group/write/sync/status work, and throws if the status is not NoError. Each store keeps only what really differs: how its QSettings is opened, and the mkpath for the INI folder. I take the location from settings.fileName() for both stores so the helper needs no extra argument. For the INI store that should give the same path that fileOf(application) produced, since that is the file the object was opened on, though the exact form (for example absolute or relative) is worth checking. The message text itself stays the same.

A test should make saving fail for each store, for example by pointing the INI folder at an unwritable location. It should check that the error kind is PathFileAccess and that the message names the settings file. A normal save followed by a load should still round-trip the value under the right section.